The player's frame callback takes no argument, so anything that needs state per movie has to keep it in a global. That rules out playing two movies at once, each with its own callback state. It also forces the pacer and the host to go through process-wide singletons. The player should pass an application-chosen pointer to the frame callback.

Right now PlayParams only has frame_callback, which is int(*)() and takes no argument. PlayPacer gets around this with a file-level atomic active_pacer. PlaySession has to call PlayPacer::make_active before playing and clear it again in forget_pacer, and the free function play_frame_callback forwards to whichever pacer is active. The comment there assumes one movie plays at a time. The host does the same kind of thing with a static HostState inside host_state().

I'll add a second callback type to PlayParams that takes a void* user, plus a field for that user pointer. The player will call it in preference to the plain callback. Keeping frame_callback as it is leaves existing callers working. The PlayPacer constructor can then register its own private static frame_callback with this as the user pointer, so make_active, the global and play_frame_callback all go away. Since params_ will hold a pointer to the pacer, I'll delete copying. I'll move frame_done into the private section.

The host should pass &host to host_message_pump, and host_run should take the state as a parameter. Callers of host_state still need checking. The test should play two movies at once, each with its own counter as the user pointer. Each counter should equal its movie's frame count, and the plain callback must never run.